The GUI tests that double-click widgets, or press a mouse button and never release it, are order-dependent. A test can pass alone and fail after another one, because mouse state appears to carry over between tests. Each test's double clicks should behave the same in any run order, and no test should leave a button held for the next.

This dock test uses QTest::mouseDClick twice. The first call on f.Remote at (100, 20) floats the window. The second, on its FloatingFrame at (60, 5), docks it back at row 0, position 0 of f.Top. mouseDClick goes through QTest's own press/click bookkeeping. That bookkeeping is probably shared across the whole process, so a stray press or a recent click in an earlier test can change what the widget receives. When that happens the float/dock assertions fail for reasons unrelated to the dock code. I'd rather have one shared helper, testing::DoubleClick in support/CleanWindows.h, that delivers a complete, self-contained double click. Patching timestamps in each test would spread the workaround across every file.

The same helper goes into every test that double-clicks: main window docks, lamps, sample browser, channel rack, play list. Lone presses become clicks or gain a matching release, so no button stays down. Hand-built release events move to QTest::mouseRelease. In this file only the two calls and the include change. The existing expectations still pin the result: Docked() false and Top height 0 after the first double click, then DockedTo, DockRow and DockPos after the second. Those should now hold no matter which tests ran before.